The fuzz-check header and the fuzz harness that uses it are laid out as if for a narrower column limit than the project's formatter wants. Reformatting makes them drift from formatter output. They should be brought in line with the formatter so automated format checks pass and future edits stay clean, with no change in behavior.

The FUZZ_CHECK macro currently wraps its fprintf call over two lines and pads the continuation backslashes to a column that matches a shorter line limit. The formatter's configured width is probably wider. At that width it would join the fprintf arguments onto one line and push the backslashes further right. It would also split the harness's one-line for loop over the "sub-name" check so the FUZZ_CHECK body sits on its own indented line. The current layout probably fails a format check.

I'll make these two pieces match formatter output exactly rather than hand-tune them, so later runs leave them untouched. Meaning stays the same. The macro still prints file, line, message and the stringified condition, then aborts inside do/while(0). The loop body keeps the same comparison, so no fuzz behavior changes. Other files may need the same pass, and I'd check them by running the formatter in check mode. The only test needed is that the fuzzer still builds and a format check is clean.